In the pure-function tests for bits of word arrays, related facts are checked through separate assertions. The two bit reads sit in two checks, and the highest and lowest bit of each sample word sit in two checks inside the loop. The wish is for each of these facts to be read as one expectation. This keeps the test shorter and in step with how other test files are being tightened.

Today BitsOfWordArrays checks TestBit(words, 17) and TestBit(words, 16) with separate EXPECT_TRUE and EXPECT_FALSE calls. The loop over highLow then runs two EXPECT_EQ calls per word, one for HighestBit against bits.first and one for LowestBit against bits.second, each tagged with the word. The bits member of the table is already a pair of ints. So I can build std::pair(HighestBit(word), LowestBit(word)) and compare it with bits in a single EXPECT_EQ, keeping the << word tag. On failure gtest then prints both numbers side by side, which is more useful than two separate lines. The loop also fits on one line with no braces. The bit reads can join with && into one EXPECT_TRUE. That costs some detail on failure, since it no longer says which bit was wrong, but it matches the same merging done in the other test files.

The edge rows stay as they are: 0 giving {-1, -1}, 0x8000 giving {15, 15}, 0xFFFF giving {15, 0}. This assumes both functions return int, so that the deduced pair type compares cleanly with pair<int, int>. That is worth a quick look. AssignBit and ShiftLeft checks keep their current form.